When switching the interface language at run time, a settings file that cannot be written aborts the switch before any window changes, so the menu can show one language and the windows another. The windows should always follow the user's choice, and the write failure should still be reported afterwards. Separately, callers need a text's translations in every installed language.

Today ChangeLanguage calls SaveLanguageSetting first. If the language file cannot be written, the exception leaves before UseLanguage and before the posted LanguageChange events are delivered, so no window retranslates. Whatever already reflects the choice, probably the checked menu entry, then disagrees with the windows. I reorder the steps. I set CurrentLangCode() to the normalized code myself, load the catalogues, and flush LanguageChange with sendPostedEvents. Only then do I call SaveLanguageSetting, so its exception reaches the caller after every window has switched. Catching and swallowing the error inside ChangeLanguage would hide it, and the caller should still report it. The header comments now name EFileError, matching the exception the other headers use now that EIniWriteError is gone.

I also add TranslationsInAllLanguages. It lists the subfolders of the data folder's locale directory and loads each code's .mo for the domain. Folders without a catalogue are skipped, as are empty lookups and duplicates, and the English source is added only when a catalogue gives it as a translation. A test should check two things. First, after a failed save the windows are retranslated and the EFileError still propagates. Second, the list skips missing catalogues and repeated texts.